The "Flutuação" run always compares each collection with the weather of that same collection. There is no way to set a lag, even though fluctuation analyses often need to relate collection k to the weather some collections earlier. After the data file is chosen, the user should be asked for the lag as a whole number from 0 to 999, with 0 proposed. The run should then use that lag. Cancelling the question should abort the run and leave the report already on screen unchanged. The scripted test double must be able to answer or cancel this question so tests can cover it.

Today chooseAndRun asks for a file and goes straight to runOnFile with empty parameters, so the fluctuation lag is always 0. The plan is to add a general askNumber question to Interaction and have chooseAndRun ask it only for RunKind::Fluctuation, returning nothing on cancel. Because askNumber is a new pure virtual, every Interaction implementation has to override it. That means QtInteraction, which will use QInputDialog::getInt; RememberedFolder, which forwards the call; the NoDialogs stubs, which cancel; and this ScriptedInteraction test double. I make the question a generic integer prompt and not a lag-specific one, so the interface does not learn about fluctuation.

In ScriptedInteraction I add Kind::Number with its description "number question", a numberAnswers_ deque, and expectNumber(optional<int>). That pushes a step whose chosen flag is set only when there is an answer, and queues the answer when there is one. askNumber records each question in numberQuestions as "title | label value [min, max]", so a test can check the exact prompt, its proposed value and its bounds. One edge case: many existing tests drive Flutuação without knowing about the new question. So when the next scripted step is not a Number step, askNumber returns the proposed value, the way pressing Enter would, instead of failing as an unexpected dialog. When a Number step is next, it is consumed through next(). A cancelled step, or a missing queued answer, gives std::nullopt.

The window test should pin down several things. The open dialog comes first, then the number question, with the exact text "Flutuação | Defasagem (coletas): 0 [0, 999]". Answering 1 gives a saved report identical to runFluctuation run with lag 1. Cancelling a second run leaves the memo's text unchanged, and no problems are reported, which confirms the scripted steps were used up in order.